The data grid scrolls by moving the dataset. For each page it fetches, it sets the record number to the page's first row, reads forward with Next and goes back by bookmark. Each fetch fires the dataset's scroll handlers, can run OnCalcFields and can reach other data links. The grid also fetches nothing unless the dataset is browsing, so a grid showing a table with an edit or insert in progress cannot fetch pages. Scrolling a grid should leave the dataset's current row, state, pending edit and events untouched, in any open state.

Today TDBGridModel::ReadPage calls SetRecNo(first), checks RecNo, then loops over ReadActiveRow and Next until it has kPageSize rows or hits Eof. FetchPage wraps that in DisableControls / EnableControls and a GotoBookmark back to the saved home bookmark. It refuses outright unless State() is dsBrowse. SetRecNo resyncs the window and fires deDataSetChange and AfterScroll. So every page fetch is a real navigation: events fire, calc fields are worked out for rows the user never moved to, and an edit or insert blocks fetching altogether. Disabling controls hides some of this from links but not from the dataset's own handlers.

The grid should not navigate at all. I'm giving TDataSet a detached read, ReadRows(firstRecNo, count, options). It copies rows into TRowSnapshots using only the record-source operations: InternalSetRecNo, InternalFirst, GetRecord into a scratch buffer, InternalGotoBookmark. It never touches the window, the active buffer or the state machine. I could try to reuse the window with Resync and restore it afterwards, as the code already does for scrolling, but that path is built around the active record and events. It would also clobber a pending edit buffer. Going below the window is the only way to promise that nothing fires.

The hard part is the source's cursor. An edit or insert in progress posts relative to it, and FCursorAt tells the window where it is. So TCursorKeeper probes the cursor with GetRecord(gmCurrent) before moving anything. It puts the cursor back on scope exit: by bookmark for a row, InternalFirst for grBOF, InternalLast for grEOF. Only when the restore succeeds does it put the saved FCursorAt back. If the position could not be told, or the restore throws, the destructor sets FCursorAt to -1 so the next window read repositions the cursor. It must not throw out of a destructor.

Positioning uses InternalSetRecNo where the source supports it. Otherwise it calls InternalFirst and steps gmNext firstRecNo times, failing if it runs out. After either, the row under the cursor is the first one wanted, so the loop starts with gmCurrent and then moves on with gmNext. I return early for firstRecNo < 1, count <= 0, or a sequenced source whose known total is below firstRecNo. The read is bracketed by a TBulkRead that takes a row count, so a source can fetch the range in one request; the BeginBulkRead comment needs widening to say so. SnapshotOf runs CalculateFields only when asked, and otherwise clears CalcValues to FCalcFieldCount nulls. It then reads Value and DisplayText under a TTempState of dsCalcFields pointing the fields at the scratch buffer. Each snapshot gets its bookmark and its RecNo.

On the grid side, ReadPage becomes a ReadRows call. It asks for texts, and for calc fields only when some column shows a calculated field, so grids without one never run OnCalcFields. FetchPage then needs only an active dataset, not dsBrowse, and drops the bookmark dance and DisableControls. On an exception it should keep a stale page's old rows rather than blanking them, while a new page still shows empty.

The test should scroll a grid over 10,000 rows to the end and back. It should run three cases: browsing, an edit, and an insert with a typed value, starting from row 5000. Across the whole scroll, BeforeScroll, AfterScroll and OnCalcFields must each run zero times. A counting TDataLink must get no notifications. State must be unchanged, and RecNo must still be 5000, or 0 while inserting. The typed value must survive with Modified set, and Post must land back on row 5000. The first and last cells, "task 0" and "task 9999", confirm the pages really were read.